The field checks for dates, GMT times, bands, QSL states and locators each build a long refusal message, and the .arg(text) call sits at the end of the last string line. The other sources are moving to the project's formatter layout: aligned trailing comments and inline one-liners spread over several lines. These checks should match that layout so that running the formatter over them changes nothing. The messages themselves must stay word for word, and so must the rules each check applies, because users see this text when an edit is refused.

Each checker in this file reads or trims its input and tests it. checkedDate refuses an invalid date or a year below 1900. checkedTime refuses an invalid time. checkedBand refuses text that is not a band of the log. checkedQslState refuses anything but one letter out of "NYTSBDQ". checkedLocator refuses a non-empty text that geo::IsLocatorValid rejects. On refusal, each passes refuse(reason, …) a QStringLiteral that runs over two or three lines, with .arg(text) stuck to the end of the last literal line. That is the one place where these functions stray from the formatter's output, and the formatter pass probably touches the related headers at the same time: the Contact comments and storedDateText/storedTimeText.

The fix is to move .arg(text) onto a line of its own, indented as a continuation of the QStringLiteral expression, which is where the formatter puts a member call that follows a broken literal. I could shorten the messages or break them differently to fit the column limit, but that would alter text users read. Keeping the string pieces unchanged means the concatenated message stays byte for byte the same. The placeholder %1 and the quoting around it stay as they are too.

Behaviour stays as it is. Conditions, return values and the storedDateText/storedTimeText calls are untouched, so there are no new edge cases. A test should still check that each checker, given bad input, returns an empty optional and fills reason with exactly the current message, including the quoted input, and that good input comes back normalised (an uppercased locator or QSL letter, ISO date, HH:mm time). The real guard is running the formatter in check mode over the file and getting a clean result.